The header for the compressor models is laid out by hand, and it no longer matches the project's formatter settings. Trailing comments on the ScrewSpec and CentrifugalSpec fields are padded to columns that do not follow the usual alignment. The screwPoint and centrifugalPoint declarations are wrapped at a shorter width than the rest of the code now uses. Running the formatter over the tree therefore produces noise in this file. I want this header formatted the way the formatter would leave it, with no change to any declaration, default value or behaviour, so later edits show only real changes.

The header declares ScrewSpec and CentrifugalSpec with default members and trailing unit comments. Right now those comments are padded by hand to a wide column: eight spaces after vs, vi, viLo and k, and six or nine spaces after vd and hd. The formatter aligns trailing comments across consecutive lines with a small gap instead. The screwPoint and centrifugalPoint prototypes are broken over two lines at a limit narrower than the one the project's configuration now allows. The single-line centrifugalPoint prototype is about 117 characters long and still fits. For screwPoint I fill the first line up to the limit and carry only the last parameter, double x = 1.0, onto an aligned continuation line.

The cause is probably that this file was written before the current formatting configuration was applied across the project. The matching source file wraps the screwPoint definition and the eta product in centrifugalPoint the same way, so it needs the same treatment in the same pass. The other tool and fluid files seem to be in a similar state, with include order and one-line function bodies. I prefer running the formatter to hand-editing spacing, because hand edits would drift again the next time the formatter runs. I leave the comment wording alone, including the viLo comment that also covers viHi, because touching content is outside this pass.

The main risk is an accidental semantic edit. Every default has to stay the same: vs 100, vi 2.6, viLo and viHi 0, k 1.15, etaMax 0.69, etaMotor 0.92, vd 2000, hd 5, etaD 0.82, etaMotor 0.95 and psiSurge 1.15. Default arguments also have to stay the same: r = 1.0, eco = {} and x = 1.0 for screwPoint, and n = 1.0 for centrifugalPoint. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing further for this file.